When the sound bank option is set to 3 ("ask me"), opening a MIDI item never asks for a SoundFont: the program treats it as if the operator had cancelled, so no bank is ever loaded that way. Option 3 should show an open-file dialog titled "Select a SoundFont", filtered to .sbk and .sf2 files with an "All Files" choice, and load the chosen bank. Cancelling, or running with no user interface, should load nothing. The filter must actually match those files in the Qt dialog.

In LoadSoundBankFor, options 1 and 2 resolve a bank through SoundBankFileFor. Option 3 falls through to an empty string, and the comment says there is no dialog for it yet. The user interface base offers only the album-specific AskOpenFileName, which has the document filter and default suffix built in. I want a general "pick an existing file" call that takes a title, a filter in the "Name|patterns|...||" form, and a default extension. Its base version returns empty, so it also covers the case where nobody can be asked. CDialogInterface implements it with a parentless QFileDialog, the same way AskOpenFileName does. The test UI records each title in `asked` and answers with openName.

The filter string the sound bank code passes shows a flaw in QtFilter. "SoundFont Files(*.sbk;*.sf2)" already contains a parenthesis, so QtFilter keeps the name as it is. Qt splits the text in the parentheses on spaces, so "*.sbk;*.sf2" becomes a single pattern that matches nothing. The old special case only rewrote names whose pattern part was exactly "*". Rather than adding more special cases, I will always take the text before the first '(' and trim it, then rebuild the parentheses from the pattern part, turning semicolons into spaces and trimming. This also covers the leading space in " All Files (*.*)", and "*" still comes out as "(*)". The album filter goes through the same path, so its display text should still be checked.

The test should pin down three things for option 3: Cancel (empty openName) loads no bank, a chosen path is the one loaded, and the dialog title is "Select a SoundFont" each time it is asked.